A filter over an iterator's range is only narrowed when every conjunct naming the iterator is a plain comparison with a readable side. Add any other conjunct, such as `t <= 5 and t mod 2 == 0`, or a bound whose side cannot be read, and the whole range is walked and tested member by member, though `t <= 5` alone rules out everything above 5. Big ranges become needlessly slow. Any usable bound in the conjunction should narrow the range, whatever else the filter holds. Other conjuncts should then be decided only on the members left.

Today `narrow_by_filter` walks the conjuncts from `filter_conjuncts` and bails out with a bare `return` in several places. It does so on any conjunct naming the iterator that is not a binop, one whose op is not a comparison, one where neither side is the iterator with the other side free of unbound iterators, and one whose side throws or yields a non-number. Because `lo` and `hi` are only written after the loop, each such `return` throws away narrowing already collected from earlier conjuncts. `narrows_by_loops` mirrors this. It returns false as soon as a conjunct naming the iterator is not a binop with a comparison op, and otherwise reports whether any usable one was seen.

The premise behind those early exits is written in the comment: a conjunct like `t * t >= 4` "is decided for every member, and could fail on one left out". I think that premise is wrong for a conjunction. If `t <= 5` is a conjunct, every member above 5 makes the filter false no matter what the other conjuncts say, so leaving those members out cannot change which members are kept. The other conjuncts are still evaluated, but only on the members that remain. That means an error one of them would raise on a dropped member is never raised. That is a deliberate choice, and I will state it in the comment.

So each exit becomes a skip. A conjunct that is not a binop, or does not name the iterator, is passed over. So is one with an op outside `<`, `<=`, `>`, `>=`, `==`. `!=` now falls out with the other non-narrowing ops instead of needing its own late check. A conjunct whose iterator side is not iterator `k` is skipped, and so is one whose other side names an iterator from `first_unbound` on. I will compare `iterator_at(...)` directly with `k` on each side. That also drops the old case where the left side was a different iterator and the code carried `it` along only to `continue` later. An exception from `side_value`, other than `Unwinding`, now skips the conjunct too, and so does a side that reads as nullopt or not a number. The filter still reports that error wherever it is evaluated on a kept member. `Unwinding` keeps being rethrown.

I considered keeping the early exits but whitelisting more shapes, such as `mod` or `*` on the iterator. That grows the special cases without fixing the root issue that one odd conjunct cancels the others. Skipping is simpler and is sound for any conjunct, since narrowing only relies on the comparisons it actually uses.

`narrows_by_loops` has to agree with `narrow_by_filter`. Otherwise a caller may decide there is nothing to narrow while `narrow_by_filter` would narrow, or the reverse. It becomes: skip non-binops and non-comparison ops, and return true at the first comparison with the iterator bare on one side and the other side naming no iterator from `k` on. Note it checks from `k` while `narrow_by_filter` checks from `first_unbound`. That difference exists before and after the change, and I leave it alone. Callers should probably be checked to see that a true answer combined with an unreadable side, which narrows nothing, is still handled correctly.

Tests should pin these cases. `t <= 5 and t mod 2 == 0` narrows to at most 5 and keeps the even ones. `t > 2 and t != 7 and t < 10` narrows to 3..9 and excludes 7. A conjunct on another iterator, like `w != "c"`, does not block narrowing. A bound whose side throws is ignored while another bound still applies, and the error still surfaces if the filter evaluates that conjunct on a kept member. `narrows_by_loops` is true for these mixed filters and false when the only comparison's side names a later iterator.